When the database file is replaced at its path while the password window is open (a database prepared anew, a restored copy), "Принять" should judge by the file now at the path. The password that file holds must be the one accepted, and the access codes it holds must decide entry. Otherwise the window lets in the wrong user or refuses the right one.

The password gate probably reads the passwords and access codes from a connection or values it took when it was shown, and keeps using them on each "Принять". If the file is swapped underneath it, the gate keeps judging by the old file. A connection held open across a rename likely keeps reading the old file, and any stale -wal/-shm side files add to the confusion. So each "Принять" should reopen or reread the database at the path instead of trusting what was loaded before. Caching with a check on whether the file changed is more fragile than simply going back to the file each time.

The test should reuse the existing gate flow. Unload the first gate, set access to "1", and show a fresh instance. Then replace the database with one whose passwords are "pw2". The old password (password + "9") must now give "Облом", and "pw2" must raise activations to 2. Then replace the file again with every code set to "0". "Принять" must then give "Доступ запрещен" without another activation and leave cmdOk disabled. The test folder needs a helper that prepares a new file and renames it over the database path, dropping the old -wal/-shm files.